The same highlight colours, such as the yellow focus fill, are written out as separate RGB values in several workbench screens, including this settings page. One central definition is wanted so the screens stay visually consistent and a palette change happens once.

Right now this page builds four colours of its own: kFieldColor (255, 255, 128) for address, contact and tax fields, kBankColor (128, 255, 255) for the four bank fields, kRateColor (245, 213, 175) for the two rate fields, and kComboColor (255, 255, 0) for the combo boxes while entered. The invoice pages repeat the same focus yellow independently, so they can drift apart. I keep the local names and turn them into const references to shared, named colours, so no use site changes. kComboColor gets its own shared name even though its value matches the block-sum yellow, because the two mean different things.

The shared values must stay exactly the RGB triples used today, and a test should pin each one. Binding a reference to another translation unit's object is fine at static initialisation. A namespace-scope reference has external linkage, though, so I still need to check that these sit inside an anonymous namespace, as the other pages' do.